On the smallest phone class, a new word shown in the learning screen has too little height once its translation is revealed. The screen sits under the navigation bar and above the tab bar, and the card's first example ends up cut off or hidden under the fade above the swipe hints. On that device the first example of a revealed card should be fully visible and clear of the fade, without changing the layout on other devices.

In WordController, layoutAreas reserves a fixed kUndoHeight row under the stack for the undo button. cardView then sizes the card as the stack height minus its top offset, minus 34 on iPhones with gestures or 16 otherwise. On a SmallPhone with no home indicator, both reserves take vertical space the card cannot spare. Inside the card, the status row, the status label margin and the swipe hint bar take more. So the revealed example is pushed below the fade. I want the extra height on that device class only. I add a small shortScreen check on Fonts::currentDeviceClass() and an undoHeight() that gives back 4 points on the short screen. The non-gesture bottom margin in cardView drops to 6 there. The gesture branch keeps its 34.

The card itself needs the matching tightening in WordCardView::constantsFor, done per device class rather than with new global constants. The fixed kStatusRowTop becomes a Constants field, statusRowTop, with a smaller value on SmallPhone. The status label bottom margin and the swipe hint height shrink there too. The hint divider line is currently placed at a fixed offset from the hint height. Since that height now varies, the line should be centred inside the hint bar on phones. A test should build the real tab bar, navigation and paged screen on the small phone profile, reveal a new word that has one example, and check that the first example row is taller than 20 points and ends above the bottom fade.